When every point in a spatial estimation run lies on the Greenwich meridian and only heights are given, one parameter (Ty) appears in no equation. The normal system is then singular, and the run should not go on to solve it or write any output file. It should stop and report which column of the normal system contains only zeros.

The test to add builds four height-only points at longitude 0. The Ty coefficient of each up equation is cos(lat)·sin(0), which is exactly 0, so column 2 of the normal matrix is all zeros. Nothing in this suite yet pins down what the run does in that case. I expect the solve to divide by a zero pivot, or to yield a non-finite result, and then write both output files anyway. I still need to check the elimination code to confirm that. The fix is to inspect every column of the normal system before solving. If a column is exactly zero, the run emits one message and returns false. A general conditioning threshold would be an alternative, but I would rather not have a tolerance that could flag legitimate runs.

The test fixes the behaviour. Run() returns false, and the sink receives exactly one message with the two lines "LA COLONNA  2 DEL SISTEMA NORMALE" and "CONTIENE SOLO 0". The double space probably comes from a fixed-width number field. NothingWritten() must hold, so the check has to happen before any file is opened. This matches the existing too-few-equations test.